A MysqlResult should no longer keep its pool slot. The slot should go back to the pool before the result reaches the caller, and the result should own only its rows. The endpoint busy test still holds the only slot by keeping a result, which no longer works. It needs another way to keep the slot occupied past the wait limit, so that the 501 "server busy." answer is still exercised.

The busy test opens one slot and sets waitLimit to 150 ms. It runs "select 1" through pool.run and keeps the MysqlResult so the slot stays occupied. It then expects postSql to answer errcode 501 after at least 150 ms, and finally calls held.release() to free the slot for the last request. Once results stop owning slots, holding that result does not block anything, so the busy case can't be reached this way.

I want the slot genuinely busy on the server side, so I run "select sleep(0.6)" through pool.execute and deliver its result into a std::promise. 0.6 s is well beyond the 150 ms limit, so the post still waits out the whole limit and gets 501. Rather than release the result, I then block on the future and check that the sleep finished with done(). The slot is free again after that, so the final "select 1 as one" gets the success body. I also need to include <future>.